Opening a Jet (.mdb) file whose catalog is damaged in certain ways does not fail cleanly. If a catalog entry's property block has a chunk that claims length zero, reading it never ends. If the catalog's usage map comes out empty, the read goes through a null pointer. Either damaged file should instead give the engine's usual "damaged" error naming what could not be read, so a bad database is reported rather than hanging or crashing the program.

Today the table source opens the file through libmdb, checks pages, and goes straight to ReadCatalog, trusting libmdb to walk MSysObjects. libmdb reads each row's LvProp property block chunk by chunk. A chunk length of zero means it never advances. And when the catalog's usage map comes out empty, libmdb leaves usage_map null and later reads through that pointer. I want both caught before ReadCatalog runs, inside the same try that closes mdb_ on failure. My plan is to read the catalog's table definition myself and check that it is walkable. Failing that gives "the catalog cannot be read". Then I fetch every row with the LvProp column bound, and each non-empty property block is checked before libmdb parses it. A row count above num_rows also counts as damage, so a corrupt page chain cannot loop forever. I prefer this to patching libmdb, because it keeps the fix in our wrapper and uses the existing Damaged reporting.

The tests should pin both messages through ReadAllTables. For the zero-length chunk, I take nwind.mdb and zero the four bytes after every "KKD\0" signature. I assert that at least one was found, so the test cannot pass vacuously. I expect "damaged (the properties of a catalog entry cannot be read)". For the usage map, I change one byte in DateTestDatabase.mdb at page 2, offset 55 (page size 4096), which moves the map pointer to an empty row. I expect "damaged (the catalog cannot be read)". The tests need <algorithm> for std::search and std::fill.